A viewer cannot join at present: asking the viewer slot to create a viewer for a key always fails, because it makes no viewer task at all. The slot should make a real viewer task for the key and give callers access to it, so that watching works and can be tested.

Right now CViewerSlot::CreateViewer ignores its key and returns false, and its comment says the viewer task is not built yet. But CreateViewPlayerTask exists and builds a CViewPlayer on the viewer client slot. So CreateViewer should refuse when a viewer is already held. Otherwise it makes the task with CClientManager::kViewerSlotIndex and the key, and fails if that returns null. On success it stores the viewer, sets member.syncCode to -1 and sets the slot state to 1. Callers such as tests also need the viewer as a CViewPlayer. I'm adding a ViewPlayer() accessor that uses dynamic_cast rather than a plain cast, because tests may put an ordinary player task in the slot. In that case it returns null instead of a wrong pointer.

CViewPlayer::OnDelete also needs a fix. It calls RemovePlayer first, which empties the slot, and only then checks the watching state. I'll read whether this viewer is the one in the slot with state 2 before the removal. That way a viewer killed mid-watch still ends the viewer session. Tests should pin down several things: the task id, that it starts frozen, the key, slot state 1 and syncCode -1. A second CreateViewer must be refused. RemovePlayer must free both the task and the client slot.